The UI tests for the dialogs, the quit and pause-quit flows, the shop front and basket, track selection and options still send keys through their own older key-code names, while the game's input code now has a single set of key codes. Those two sets can drift apart. When they do, the tests either stop compiling or, worse, press a different key than they claim to. The tests should press keys using the same key codes the game itself uses, so a keyboard test exercises exactly what a player's key press produces. No test's expectations should change.

Every keyboard-driven test here calls key() with an old k-prefixed constant: kKeyLeft, kKeyRight, kKeyUp, kKeyEnter and kKeyEsc in this file. The sibling test files also use kKeyDown, kKeySpace, kKeyPadEnter and kKeyDigit1. In this file they drive ModalDialog, PricedDialog, DialogEndGame and the pause-quit dialog: moving the highlight between pay and close, confirming with Enter, cancelling with Esc, and checking that up does nothing. The assertions are about behaviour, such as which button is highlighted, the click counts, coins, the purge request and the keypad state. None of them is about the key names.

The problem is that these names are a second vocabulary beside the key codes the game's handlers compare against. The game's codes use the qvo prefix, qvoKeyLeft, qvoKeyEnter, qvoKeyEsc and so on. If the two sets are kept side by side, a mismatch in one value makes a test press a key the handler doesn't recognise. The test then fails for the wrong reason, or passes while testing the wrong path. Using one set means a test's key() sends the same code a real key press would.

I'm switching call sites rather than keeping the k names as aliases of the new ones. An alias layer would keep both vocabularies alive and invite new tests to use the old one. The change is purely mechanical, so swapping the names throughout costs little. Two names don't map one to one. The keypad Enter becomes qvoKeyNumPadEnter and the digit one becomes qvoKey1. I'll take care with those in the basket test, because there a wrong mapping would still compile if the name existed, yet send a different key.

In this file the edge cases are the loops and tables that hold codes as int32_t. One example is the {Left, Right, Left} loop in TooFewCoinsShowThePanelAndLeaveOnlyTheCloseButton. The shop front's key-sequence table and the options table do the same. The qvo constants have to convert to int32_t without narrowing inside braced initialisers, or those lines won't compile. Whether they are plain enumerators, a scoped enum or constexpr ints still needs a look. If they come from an enum class, key() and those tables would need a cast, and I'd rather not add one. The comments, like "up and down do nothing in dialogs" and "the second Esc reaches the menu", stay accurate because the keys they describe are the same.

Beyond this file, the same rename runs through the shop basket, shop front, track selection and options tests, and probably any other test or helper that still mentions a k-prefixed key name. The key() helper in the shared test fixture should take the same code type. Once nothing refers to the old constants, I should check whether their definitions can go, so they can't creep back. That needs a search across the project, including non-test code.

No new test is needed. The existing ones already pin the behaviour, and they should keep passing unchanged once they press keys by the game's own codes. Some behaviours matter most. Left and Right keep the close button highlighted when only it is left. Enter pays or closes. Esc closes with exactly one click and returns the keypad. Enter right after opening the quit dialog confirms without a click. In the basket, keypad Enter still counts as buy. If any of those changes result, a name was mapped to the wrong key.